The driving view costs more than it should on every frame. Each cycle composes the whole 800 x 850 drawing area into an offscreen picture, with the view first drawn into a picture of its own, and then copies the result to the window again when it paints. This happens even when nothing visible has changed, and the drive advances only every 33 ms. The drawing area should be painted straight onto the window and not redrawn when the frame would be identical. Nothing on screen should change, including when Shift+Up moves the view over the panel, where its texts must move with it.

Today `compose` fills a `QImage` that belongs to the drawing area. It makes sure that image is 800 x 850 ARGB32 premultiplied, paints the view (video plus overlay texts) into a separate `viewSurface_`, fills everything outside the view rectangle with black, and copies `viewSurface_` in with `CompositionMode_Source` at `shot.viewSurfaceTop`. It then draws sprites, monitor and clock, and finally the fade. The widget's `paintEvent` copies that image to the screen again. So every frame is drawn twice, once into memory and once onto the window, and the view is copied a third time. The drawing runs whether or not anything changed.

I want to move the composition onto a `QPainter` that the widget hands over in its paint event. The composer then draws directly onto the window surface. Two new overloads, `compose(QPainter&, …)` and `composeStandby(QPainter&, …)`, take the painter. The old image-filling ones stay as thin wrappers, so tests and picture capture still work. The widget no longer owns a canvas. When the window needs a picture, the widget paints into a fresh RGB32 image with the same painter callback.

To skip identical frames, the window has to know what a frame depends on. A `DriveSnapshot` is too broad for that, and the monitor text is computed inside `drawMonitor` from the live date and the clock. So I move those derived values into a `DrawnState` that can be compared. It holds the texts, handle texts, the Moji and Information settings, sprites, clock face, view top, kilometre post, monitor date and monitor clock strings. They are probably computed in a new `drawnState(shot, view)`, so `monitorClock` and the `QDate` use leave this file. The window keeps the last shown frame and repaints only when the new one differs. The date being part of the state means a change at midnight still triggers a repaint. Stats then split into frames shown and frames actually drawn.

Removing `viewSurface_` means the view has to be drawn in place. I save the painter, clip to the view rectangle, translate to its top-left corner, call `drawView` at the origin, and restore. The clip keeps video and overlay texts inside the view when it is moved up by a negative `viewSurfaceTop`. The rest of the drawing rect is still cleared to black region by region, so nothing from an earlier position lingers. `viewSize()` keeps the old `max(…, 1)` guard for a degenerate geometry. Since every pixel is painted, the output can be RGB32 instead of premultiplied ARGB. Opaque image-list entries should convert to RGB32 as well, so they are drawn by copying. The fade still covers the view plus `fadeExtraHeight`, and the standby path still clears, draws sprites, and lays the standby picture at the origin. It now clears `drawingRect()` rather than `out.rect()`, because a window painter has no image rect.

Elsewhere, `DrawingArea` needs a painter callback that falls back to black when unset. `DrivingWindow` needs `paintDrawingArea`, a `ShownFrame` with equality, `drawingArea()` returning a picture by value, and `showStandby` storing a standby frame instead of composing.

A test should compose the same frame twice into one output image, the second time with `viewSurfaceTop` at -100. Row 349 should still show the video colour, rows 350 and 449 should be black, the white speed text should appear near rows 278–310, and no white should remain between rows 350 and 450. That pins down both the clipping and the clearing below a moved view.